When another program holds a write lock on the song database, a search keystroke blocks while trying to take in the songs queued for the search index. Typing should stay responsive: that search should go on without the index and read every song, then use the index again once the other writer has finished.

Today CountIndexMatches first calls SearchIndex::CatchUp on the connection to take in songs changed since the last search. That runs under the connection's normal busy timeout, so if another process has the database locked, with BEGIN IMMEDIATE for example, the keystroke waits out that timeout. I want the catch-up not to wait at all. I will set sqlite3_busy_timeout to 0 on the raw handle, and a qScopeGuard puts TAdsConnection::BusyTimeoutMs back when the try block ends, so the count query after the catch-up does not wait either, and every later statement keeps its usual patience. When the catch-up then fails, CountIndexMatches gives -1. The search treats the index as untrusted and reads every song, which is still correct, only slower.

The test has to pin down both sides. It queues a song without an index entry and opens a second TAdsConnection on the same folder that holds BEGIN IMMEDIATE. While that lock is held, CountIndexMatches must give -1, and the search must still find the song with a statement that does not touch MP3Search. After COMMIT, the count must be 1, and the search must go through MP3Search again.